Two calls on a base stream misbehave when made from awkward places. A save made from code that another operation on the same object calls, such as the source of a load, leaves the progress-silencing flag altered afterwards, so the outer operation's progress reporting changes once the save returns. CopyFrom given the stream itself as its source reads what it has just written, or past the end. Both should be fixed: a save must leave the flag exactly as it found it, and a self-copy must fail up front with a clear error.

Today SaveToStream sets FNoProgress to false outright at its start and never restores it. Inside each piece it sets FNoProgress to true and relies on TFlagReset, which probably puts it back to false rather than to what it was. That is fine for a top-level save, but a save can be a look made from inside another operation on this object, for example from a load's source in the middle of one of its pieces, where FNoProgress is true. The outer operation then finds its progress unsilenced. I want both the whole-save scope and the per-piece scope to use TFlagScope, which sets the flag and gives back its previous value on every way out, including exceptions.

CopyFrom with Source equal to this would read what the copy is writing. I want it refused with Exception "TMOXBaseStream.CopyFrom - the source is the stream itself." before the position is taken or anything is read or written, and documented as such next to CopyFrom's other errors.

I am also turning RequireOutsideDataStream from a private TMOXStream member into a free function that takes the data-call count and a class name. That way the wrapper over the data stream can refuse its own Read and Seek from inside a data-stream call under "TMOXBaseStream", and TMOXStream's callers need updating to pass FDataCalls and "TMOXStream". Tests should check that FNoProgress keeps its true value after a nested save, that a normal save still reports from 0, and that a self-copy throws without changing the stream's content or position.